When more fonts arrive mid-frame, such as the assets coming in after the title, the font for a title word is made again. Any words drawn before it in that frame get drawn at once. The title then clears the screen after its words, so those words are wiped and never appear. The earlier words should survive the font being remade, and the old font should still be freed.

Today `retire` flushes the active render batch with `rlDrawRenderBatchActive` and then unloads the old font straight away. The flush is there because text drawn earlier in the frame may still be waiting in the batch with that font's texture. The trouble is the order on screen. Those waiting words reach the screen ahead of everything the frame draws later, and the title clears the screen after its words, so they are lost. Dropping the unload and keeping the font alive forever would leak. Instead I keep retired fonts in a list and unload them with a new `letgo()` once the frame is over. The presenter calls it after `EndDrawing` in `present`, and after `check()` in `show`. `forget` also calls `letgo` right after retiring every face, so tests still start clean. The default font and fonts with a zero texture id are still skipped.

The test draws a word that has a non-ASCII letter, then calls `fontsarrived`, and records the batch flush count. It draws another word, then the first word again, which remakes its font. The flush count must not change. The last text draw must use a different font id from the first. It calls `letgo` at the end so nothing leaks between tests.